Unary minus on an interval, such as `-INTERVAL '1' DAY`, does not work today. The negate path treats its operand as a number, so an interval operand fails or gives the wrong result. Negating an interval should yield an interval of the same kind with the sign flipped, as Oracle does.

In the negate case, analysis calls value_arg and rejects DATE with error 932. Every other operand then goes through number_operand and the result gets number_type(). Key generation always emits OL_NEG over number_arg. An interval is probably not a number to number_operand, so it is rejected or coerced. I will let an interval operand keep its own type, with plain_column cleared because the result is computed rather than a column. Then I will break out before number_operand. When the key is built, I will route the interval through OL_IVARITH with op 'n' and a NULL second operand. The flag is 1 or 0 depending on interval_ym_type, so year-month and day-second intervals each keep their own representation. I am reusing the existing interval arithmetic helper rather than adding a new function. I still need to check that OL_IVARITH accepts a NULL right-hand operand for 'n'.

Tests should pin `-INTERVAL '1' DAY` rendering as "-01 00:00:00.000000", alongside date minus interval. A too-large leading precision such as DAY(99999999999) should be refused with 30088.